A sitemap URL ending in "?-" never matches the log requests for that page. IIS logs a request without a query as "-", so such a listed URL and a bare request for its path must produce the same key. Otherwise the page looks like it is never visited.

Today LogUrlKey turns a uri-query of "-" into an empty view before calling MakeKey. MakeKey then appends '?' plus the decoded query whenever the query is non-empty. So a log line for /a.html without a query gives "/a.html". A sitemap URL like https://example.com/a.html?- reaches MakeKey with query "-" and gives "/a.html?-". No log line can ever produce that key, because IIS writes "-" for exactly the bare-path case.

I will move the "-" rule into MakeKey itself, so it treats "-" the same as an empty query. That way the sitemap side and the log side share one normalization. LogUrlKey then no longer needs its own special case and just passes uriQuery through. The comment in MakeKey should give the IIS reason. The test table should gain "https://example.com/a.html?-" against stem "/a.html" and query "-" as a match, next to the existing empty "?" row.